The sound bank keeps twelve hand-named effect pointers. It also has a hand-written enum of sound indices and its own loading code for each effect. So the list of sounds is spelled out again in several places that can drift apart. Sounds should be described once, in a single table of effects and tracks, and effects should be looked up by their sound index. Tests such as the key-handling one should keep checking which effects are playing.

Today the SoundBank header declares the SoundIndex enum, trackCount and twelve public Mix_Chunk members such as wuzzleSound and punchSound. loadSounds fills each member by hand. requestFor rebuilds a local array of them, and the loop and play counts are hard-coded: three punches, five plays of most music, one play of game over. A shared sound table that gives each entry a kind, loops and plays lets loadSounds and requestFor walk one list. The bank then keeps a private effects array indexed by sound index, and tracks leave their slots empty. A fixed accessor, effect(index), that returns null for tracks, for out-of-range indices and for failed loads is cleaner than exposing the array.

Every test that reads a named member has to switch to effect(SfxWuzzle), effect(SfxPunch) and so on. That includes this key-handling test, where a knocked-out player hears the wuzzle once and no punch, and pressing further keys adds nothing. The sound bank test should also pin down that effect() returns null for indices outside the table.